The end-to-end virtual display always starts Xvfb at a fixed 1600x1200x24 screen. Tests cannot pick a different resolution or depth. They also have no general way to run X utilities such as xdotool or wmctrl against that display and read what the utility prints; only the built-in click is available. Tests need both, so they can query and drive windows in whatever screen setup suits them.

Today the VirtualDisplay constructor hard-codes "1600x1200x24" after "-screen 0" in the Xvfb argument list. The only way to reach the display from outside is a few fixed helpers, such as click, which resolves xdotool, runs it through capture against the display name and reduces the result to a bool. I am making the screen a constructor parameter, with the current value as the header default, so existing callers keep their behaviour. The string goes into the argv unchanged, so a malformed geometry is for Xvfb to reject.

I am not adding one wrapper per tool. Instead I am adding a generic run that takes an argv and returns capture's optional stdout. It resolves argv[0] with findTool, the same way the fixed helpers look up their tools. It returns nullopt when argv is empty, when no display name was obtained, or when the tool cannot be found. The header comment also promises nothing after 30 s; that timeout presumably sits inside capture and still needs a check. The header also needs <optional>. A test should build a display with a custom screen and confirm the geometry it reports, for example through xdpyinfo or xdotool getdisplaygeometry via run. It should also confirm that run returns nullopt for an empty argv and for a tool name that does not exist.